An open index file offers no way today to get a cursor over one of its tags through the generic virtual-cursor interface. Callers that hold an index by tag name want to browse records in that tag's order without knowing the concrete index classes. An unknown tag name should yield no cursor rather than fail.

TIndexFile already has the cursor-side machinery, such as DescendToEdge, which walks a tag's pages. It also holds its tags in m_tags, each with a name. A separate TIndexCursor type can walk a tag given the file and a tag name. Nothing lets code that only sees an abstract source ask for such a cursor. So TIndexFile will also implement TTagCursorSource, and its header gains the override plus the virtual_cursor include. I'm adding the factory method to the file rather than having callers construct TIndexCursor themselves, because callers of the index factory only hold the file through an abstract interface.

The tag names are compared after platform::AnsiUpper, so lookup is case-insensitive. That assumes the stored tag names are upper-cased, which I should confirm. The cursor then gets the upper-cased name. If no tag matches, the method returns nullptr instead of throwing. Tests should pin down three cases: a mixed-case name finds its tag, a missing name returns null, and the returned cursor walks keys in the tag's order.